Sound objects in scripts never learn that their sound has finished. A movie that sets onSoundComplete on a Sound object and starts an attached sound waits forever, and getPosition gives nothing useful, so common patterns break: chaining sounds, looping music by hand, or moving on after a voice line. The object should receive onSoundComplete once all of its loops have played. getPosition should report the playhead within the sound in milliseconds, and stay at the end once it finishes. Button transition sounds should also be covered and play untouched by any sound transform.

Right now `startScriptSound` returns only a bool from `startSoundChannel`, which passes the bool from `mixer_.addChannel` straight through. Once the channel goes into the mixer, the caller has nothing tying it back to the Sound object that started it. `SoundChannel` has a `uint32_t scriptObject` field, and its comment says the object hears of completion through the mixer, but nothing in the start path sets that field. The Sound class also has no `getPosition` entry. So completion can't reach script, and neither can the position.

My plan has three parts. First, `startSoundChannel` and `startScriptSound` return the `shared_ptr<SoundChannel>`, or nullptr when the character has no sound part or the mixer refuses the channel. Second, the Sound method's `kStart` case hands that channel and the object to the clips layer with `soundStarted`, which keeps the object alive while the channel plays. Third, in `frameStep` I ask the mixer for completed channels with `takeCompleted`, give them to `soundsCompleted`, and then call `runQueuedActions` so the handlers run inside that same step. I considered keeping a numeric handle on the channel and looking the object up later. A handle doesn't hold the object, though, and a Sound stored only in a local could vanish before its sound ends. So the channel gets two bools instead: `scriptObject`, and `completionPending` to mark a completion that hasn't been delivered yet. The owning map lives on the script side.

For `getPosition`, the clips layer gives me the live sample position, or a negative value when no channel is active. I turn samples into milliseconds at 44100 Hz and round. When there is no live channel, I fall back to a hidden `$soundPosition` member, which the completion path should probably set to the sound's end. If neither exists, the result is 0. That means a query right after `start` should read 0. The position is measured within the sound, not as elapsed time: with loops, it ends at the length of one pass, not the total played.

The test I want uses a 1000-sample mono clip started with offset 0 and 2 loops. The captured output should be exactly 2000 samples at the constant value. The trace should print "0" immediately and then "complete at 23", since 1000 samples at 44100 Hz rounds to 23 ms. The handler's single appearance pins three things: it fires once and not once per loop, it fires at a frame step after the mixing buffer where the sound ended, and `this` inside it is the Sound object. Within this window it must not print before the end, so the trace order checks that too.

I also want button sounds covered next to this, since they share the start path. A button2 with a buttonsound record uses entry 1 for roll-over and entry 2 for press. An input file moves the pointer onto the button on step 1 and presses on step 2. A Sound without a target sets the player's volume to 50. Both sounds must come out at full amplitude, the press sound starting at `startOf(1)`. That shows transition sounds bypass even the global transform.